A config text like "a = -in" followed by a line break is meant to come back as a plain syntax error, with no crash. Today the parser's own description of the problem quotes the line break. That can break the expected error message shape, and the error can also end up carrying a record's key path. Users need hostile input reported consistently.

The HostileTextsAreSyntaxErrorsNotCrashes test feeds a list of malformed texts through FileFromText. It checks that the message is valid UTF-8 and contains exactly 5 newlines, and that the error line is at least 1. A value like "-in" followed by "\n" makes the parser produce a description that embeds the raw line break. An embedded newline in that description would throw off the fixed count of 5. The error-building code probably needs to escape or strip control characters from the parser's description, not just from the quoted source line. That fix lives elsewhere and still needs a look.

I add the case to the hostile list. I also add an assertion for every case that error().key_path is empty, because these are syntax errors, not failures tied to a particular record. If a parser error were wrongly attributed to a key, the message layout could differ too. Checking it across all inputs pins down both properties at once.